The stored-track display on the station's map page is no longer wanted. The controller entry point that replays a stored track, along with the page script calls that only it uses, should go away. Dead display paths and their tests should not have to be maintained.

Right now StationController::showStoredTrack takes a list of GPS sentences. It sends showTrackingMap(), then one insertGpsInfo(...) for each sample before the last that has a position, capped at trackPointLimit. The sample after those points becomes the line's end, which goes out through showTrackingLine, with NaN when that sample has no position. This path is the only user of ScriptCalls::showTrackingMap, insertGpsInfo and showTrackingLine. It is also the only reason the controller includes GPSReading.h and <limits> and defines trackPointLimit. I plan to remove the feature entirely instead of leaving the helpers in place, because unused script builders would still need tests and comment upkeep.

So I drop the three ScriptCalls declarations and definitions. I also update the header comment that listed "showTrackingMap()", remove showStoredTrack with its constant and includes, and delete the StoredTrackIsBoundedByTheSamplesThereAre test. In this file, the table in EveryCallHasItsExactText loses its three entries and keeps the remaining calls. Any other callers or declarations of showStoredTrack, such as in the controller header, probably still need checking.